On Windows, the console lines that list a layer's field (column) names print the names in the layer's own code page. The rest of the run does not. On a Western system, a code page 932 layer's 観測値 comes out as 932 bytes that the console shows as garbage. On a Japanese system, a code page 1252 layer's "Débit" comes out with a lone E9 byte.

Field names should appear in the same encoding as every other name the run shows, including the .csv names it writes. On Linux they should stay UTF-8. A user should be able to read them on the console whatever the system's code page is.

Today the fixture CplpCjk sets up the Japanese locale inside its constructor, through a function-local static JapaneseLocale. When a ja_JP locale exists, every Windows run in the fixture uses that locale's variables as its environment_. As a result, a test can only check one system per fixture. The existing tests check record text and .csv names, but nothing checks the "Fields" lines that list a layer's field names. Those lines are where the layer's raw bytes still leak through.

The header comment for osConsoleTextOf states the present contract. On Windows, layer text shown in a console line is "the bytes as they are". That matches records and polyline names, but it leaves field names in whatever code page the layer declares. The run's own names, by contrast, are in the system code page, or in UTF-8 once the run has switched to UTF-8. The fix belongs in the shared console-text routine: field names should go through it, and on Windows it should give letters in the form of the run's names. That means the code page's bytes while the names are in the code page and that code page has every letter, else UTF-8. The routine's comment needs to say so, and the callers that print field names probably need to go through it. I still have to check which callers do.

For the test, I need both Windows systems in one test: Western (plain Wine, code page 1252) and Japanese (when the locale exists). Rather than add a second fixture, I'll move the locale into a japaneseLocale() accessor with a function-static object. The constructor and the new test can then share it, and the test can set environment_ per system inside a loop. The Linux program gets a single pass, expecting UTF-8.

Expected text differs by system. A small Letters holder keeps the UTF-8 form, the 1252 bytes and the 932 bytes, and picks one per system. An empty entry means the code page lacks a letter, so the expected form falls back to UTF-8. 観測値, 名前 and 表示 have 932 bytes but no 1252 form. "Débit" has a 1252 form but no 932 form. A notable edge case is the run on 水位_h.dat, made with modelNamed("水位"). The Western code page lacks 水位, so the run's names are UTF-8 from the start, and "Débit" must then appear in UTF-8 even on Western. I'll give that case its own Letters entry with only the UTF-8 form. Each expected line is a template with \x01 marking where the next letters go, so one string covers all systems.

The cases need models that don't exist yet. I'll add a cp1252_points layer set, and lpnames_932.mif/.mid so that a -lp run names a .csv after a 932 field value (表示). Checking that .csv name on the same console pins the key claim: field names and .csv names come out in one encoding. The cases cover the DBF line ("2 DBF Fields (Name [#/Type/Length]): ") and the MIF line, with "Lieu" as an ASCII control that must pass unchanged.

Each run uses "-b", must return 0, and every expected line must appear in the console output. A SCOPED_TRACE records the arguments and whether the run used code page 932, so a failure shows which system broke it.